Sending a request to the meter means sending its first byte with mark parity, waiting briefly, then sending the rest with space parity. Today the link probably assembles this itself and holds the thread during the pause, which stalls the event loop and makes sending hard to drive from tests or the fuzzer. Wanted: the serial channel sends a whole request without blocking, reports the outcome later from the event loop, and drops any unsent part on close.

Today SerialChannel offers only the pieces: set parity (applied at once when the port is active), write and read. Every caller has to put the mark/space sequence and the pause together itself. The meter link probably waited out the pause on the thread, judging by its QThread include. I want one virtual call that takes the whole request and returns at once, with RequestSent reporting success or failure afterwards.

The pause goes on a single-shot QTimer set to FirstBytePauseMs, which is 10 ms. I make it a PreciseTimer because a coarse timer may fire 5 % early, and the meter needs the whole pause. The timer's timeout sends the stored rest with space parity. A private helper sets the parity and writes, and turns a SerialChannelError into false. If the first byte fails, I still report it through a queued call, so RequestSent never fires inside the sending call. A generation counter, bumped by every new request and by Close, lets that queued failure drop out if a newer request or a close came first. Close also stops the timer and clears the pending rest, so nothing is sent and no RequestSent follows. A second request during the pause stops the timer and replaces the rest.

Because the call is virtual, a test line with no parity to switch can send at once. The fuzzer's line does this, and the link's timers become injectable. Tests should check that RequestSent never fires synchronously, that the mark byte goes before the pause and the rest after it, that a stale failure is suppressed, and that nothing is sent or reported after Close.